When an install is unpacked somewhere other than the prefix it was configured for, the program can no longer find its media module. It looks beside its own executable, in the build tree and at the configured install library folder, but an installed executable sits in the binary folder while the module sits in the library folder, so none of these match a moved install. The media module should be found relative to wherever the program actually runs. The same is wanted for the other pieces it loads from the install. That way a relocated or unpacked tarball install works without setting the environment override.

Today Open builds its candidates from $MIRAVON_MEDIA_MODULE when that is set. Otherwise it uses the folder of the running executable, which a local ProgramFolder finds by reading /proc/self/exe and cutting at the last slash. After that come the compiled-in MIRAVON_MEDIA_MODULE_BUILD_DIR and MIRAVON_INSTALL_LIBDIR. The comment claims "beside the program" covers an installed program too, but it doesn't: installed, the module lives in the library folder, not the binary one. So the only install candidate is the absolute configured libdir, which breaks as soon as the tree is moved.

I want the build to pass the library folder's path relative to the binary folder, as MIRAVON_LIBDIR_FROM_BINDIR, defaulting to empty so other builds still compile. I'll join it onto the program's folder. The device identity library, the web module and the shipped resources need the same kind of lookup, so the executable-folder logic moves into a shared install_places header. That header offers ProgramFolder, PlaceFrom and BesideProgram. Here I compute program_folder once and reuse it, both as a candidate and as the base for PlaceFrom, rather than calling BesideProgram, which would find the folder again. The new order is: program folder, build dir, the relocated libdir, then the configured libdir. The configured path stays as a fallback, and the comment gets corrected.

On edge cases, I skip empty entries so that an unset macro or a failed readlink adds nothing bogus. Whether PlaceFrom returns something sensible for an empty program folder still needs a look, and the skip only helps if it returns empty. The build files must also define the relative-path macro for this target. A test should install to a staging prefix, move the tree, and check that the module loads with the override unset. Ideally PlaceFrom's path joining gets unit coverage too.